When the star catalogue fails to load soundly, the command reports that problem and then also reports a constellations-file problem. That second report comes only from figures naming stars the broken catalogue lost. This duplicate blame is misleading. Only the catalogue should be reported unless the constellations file has its own damage.

Today report_catalog calls report_load_problem for the star catalogue and then always calls it again for the constellations file. It returns true if either one reported. When the star load is unsound, constellation lines that refer to missing stars fail to resolve. The constellations file then carries a problem of its own, so the user sees two complaints with a single cause. I want to suppress the constellations report only when it adds nothing. That means the star report fired, the figures have no damaged entries (damaged is zero), and there is no unterminated_tail. Both counts probably describe faults in the constellations file itself, separate from missing stars.

In that case I return true straight away. Otherwise I report the figures' problem and OR in the star result. The overall return value stays the same. I am keeping the decision here, not clearing the problem inside the loader, because the loader's record should stay accurate.

A test needs two cases. First, a broken star catalogue with a clean constellations file yields one report and returns true. Second, a broken catalogue with a truncated constellations file or a damaged figure yields both reports. I also need to confirm that ConstellationLoad actually exposes damaged and unterminated_tail.